Tavelix opens only .jpg and .bmp files. PNG files, HEIC photos from phones and WebP pictures are refused with "Tavelix opens .jpg and .bmp files only". JPEG photos taken upright on a phone also show sideways, because the turn recorded in their EXIF data is ignored.

The window should open PNG, HEIC/HEIF and WebP files and show photos upright. It should save PNG as well, and a picture of a type it cannot write should be offered as a PNG. Scrambling, assembling and "reduce to fit" should work on the pixels as the file stores them, the same way tavelix-cli does, so results match between the two tools.

Today the window tests pin the old limits. The "other type" row expects "Tavelix opens .jpg and .bmp files only". The save-name rows expect "Not saved: the file name must end in .jpg or .bmp", and "photo.png" is their example of an extension that cannot be saved. Once reading goes through the engine's PNG, HEIC and WebP codecs and PNG becomes writable, those expectations are wrong. The refusal now lists ".jpg, .bmp, .png, .heic, .heif or .webp". The save refusal names three extensions. The "other extension" row needs a name that stays unwritable, and .gif serves. WebP is a type Tavelix opens but never writes, so it gets its own row with the longer message that says so and points to .jpg, .bmp or .png.

For the new types I want one data-driven test. Each row opens a file, checks that no message appears, checks the caption name and the size, and compares pixels. It covers a PNG with alpha, a lossless WebP and a HEIC that records orientation 6. PNG and lossless WebP can be compared exactly. HEIC is lossy, so I compare only the middle of each quarter within a tolerance. A pattern of four flat quarters (red, green, blue, white) makes a quarter turn easy to tell apart from a mirror or a half turn: turned clockwise it reads blue, red above white, green. HEIC encoding may be missing from libheif on a build machine. The sample generator then presumably returns empty bytes, and the test skips that row instead of failing.

Alpha needs its own check. The display copy should weigh each pixel by its opacity over the window's black. I sample a grid and recompute each channel as (value·a + 127) / 255, using a = 255 for a three-byte layout. That pins the compositing rounding, not just "roughly dark". Then Save As has to offer the base name with .png for a read-only type. The saved PNG has to read back identical to the displayed bitmap, alpha included.

Orientation for JPEG raises the main design question. I could scramble what is shown, the upright picture, but then the GUI and tavelix-cli would produce different files from the same input. Instead I scramble the stored pixels. The test writes a JPEG with orientation 6 and reads the stored bitmap without orientation. It checks that the window reports orientation 6 and shows the turned quarters. It then saves scrambled and compares the file byte for byte with Scramble of the stored bitmap, encoded at quality 90. The new file carries no turn, so afterwards the window should report orientation 1 and a 64×48 display. Going the other way, a scrambled file that records a turn must be assembled as stored and only then shown turned. "Reduce to fit" follows the same rule: reduce the stored picture, and the working picture equals that result, turned.

The change reaches beyond this file. The disk-operation tests need PNG scrambled in place and reduced to a copy, with WebP left alone and named with a reason. The dialog tests need the new name filters and the PNG save filter. ReadAll moves out of the dialog test into a shared test header next to the PNG, WebP and HEIC sample makers. This file also needs the orientation header for the helpers that set and apply an EXIF turn.

The tests should pin down several things: exact pixels where the format is lossless, and the alpha-over-black arithmetic. They should also pin the suggested .png name, the exact refusal texts, and the byte-identical scrambled output from stored pixels. Finally they should pin the orientation the window reports before and after saving.